Evaluating rule conditions in a tight loop costs more than it should. Every outermost evaluation goes back to the shared rule registry for the current rule set. Every statement lookup in the per-connection cache hashes the full SQL text again. Clock-based variables are re-run through their query or provider on every single use, even though their value changes at most once a second. I want repeated evaluations on the same connection to be cheaper. Results must stay exactly the same, and any change to a strategy's rules, a reload or a forget must still be seen on the next evaluation.

Today the evaluator class calls `ensureSet(st_.db)` whenever depth goes from zero to one. That goes through the registry and its mutex each time, and it loads the set if it is missing. The `EvalState::cache` of prepared statements is an unordered_map keyed by the whole SQL string, so `acquire` hashes a possibly long composed statement on every rule and every variable. In `variableValue`, non-volatile variables are memoised until `sqlite3_total_changes64` or the data version moves. Volatile ones skip the memo entirely, so each reference to a "now"-like variable runs its statement or provider again.

For the rule set I want a process-wide generation counter, an atomic bumped at every place the registry is mutated: the end of `ensureSet`, `PublishStrategyRules`, `ReloadAllRules` and `ForgetAllRules`. Each `EvalState` remembers the set it last got and the generation it saw. It calls `ensureSet` again only when the counter differs or it has no set yet. I read the generation before calling `ensureSet`. If another thread bumps it meanwhile, my stored value is already stale and the next evaluation reloads, so the mistakes only go toward extra work. The counter is global rather than per file, so a change for one database makes every connection refetch once. That costs little and is simpler than tracking per file. A remembered set also stays alive until the next refetch, which I accept. I should check that the atomic header is already included.

For the statement cache, I precompute a `std::hash` of the SQL once: on `VariableDef` in `loadCatalogue` and on `Rule` in `compileRule`. Then I key the cache by that hash. Collisions are possible, so each cached entry keeps its SQL text. `acquire` takes the cached entry only if it is not busy and the text matches. If a colliding entry exists with different text, the existing fall-through prepares a private statement in the lease and leaves the cache alone. That is correct, just uncached. A full string compare on a hit still costs something, but it is cheaper than hashing and comparing, and it keeps results exact. I keep an overload that computes the hash for callers that only have a string.

For volatile variables, I add a second memo mapping the key to a pair of the whole second from `std::time` and the value. A hit counts only when the stored second equals the current one. This assumes the clock-derived variables count whole seconds, and I note that in a comment. The second memo is cleared alongside the regular memo when the change count or data version moves, and in `ClearVariableMemo`. Then a write in the same second still gives a fresh value for variables whose query also reads tables.

Edge cases: wall-clock jumps only change which second is compared against, since equality is all that matters. Nested evaluations (depth above zero) reuse `st_.set` unchanged. States without a `conn` still never insert into the cache.

Tests should cover these. Repeated evaluations give identical results. After `PublishStrategyRules`, `ReloadAllRules` and `ForgetAllRules`, the next evaluation on an already-used connection sees the new rules. A volatile variable is stable within a second and refreshes after it, and it refreshes immediately after a data change or `ClearVariableMemo`. If feasible, two distinct SQL texts forced to share a cache slot still each return their own results.